When this INI fuzz target fails, its messages show keys, values and whole file texts wrapped in plain quotes. Fuzzer inputs often hold control characters, newlines, quote marks or raw bytes, so the printed message is hard to read or breaks across lines. Failure messages should show these strings in an unambiguous, printable form, so a failing input can be understood and reproduced from the log alone.

Each failure message in this harness is built with `quoted(...)`. That covers the per-key mismatch in `checkReads` (key, read value, expected value and `file.text()`) and the round-trip checks after update and after `replaceSection`, which print `file.text()` and `loaded.text()`. From the name, `quoted` probably only puts delimiters around the string. Embedded newlines, carriage returns, NULs, quote characters and high bytes go out unchanged, which is exactly what a fuzzer produces. The result is a message where you cannot tell where a key ends, whether a trailing `\r` is there, or what the file text really held.

My plan is to route every one of these call sites through an `escaped` helper that wraps the string and turns non-printable bytes, the delimiter and backslash into escape sequences. I want to change every site, not just some, so all messages read the same way. I still need to check where `quoted` is defined, and whether other users depend on it staying as it is, before deciding to add `escaped` next to it rather than change `quoted` itself. A small test should cover the helper with empty input, a newline, a quote, a backslash and a byte at or above 0x80, and check that the output is a single line that can be reversed.